The calendar program currently depends on libcurl being installed. Users who only keep local calendars may still be unable to run it without that library, even though they never talk to a server. I want the program to start and work normally with or without libcurl. Only opening a CalDAV (http/https) calendar should need it. When libcurl is missing, that open should fail cleanly with a clear, translated message telling the user the HTTP library was not found and that they should install libcurl4. With libcurl present, server calendars should behave exactly as they do now.

Today the CalDAV store calls libcurl directly everywhere. Open runs curl_global_init once through a static std::once_flag and then creates a session with curl_easy_init. Request resets that session, builds a header list, sets every option with curl_easy_setopt, performs the request and reads the response code. Close and the destructor call curl_easy_cleanup. Because those symbols are resolved when the program is linked, the whole executable probably will not load on a system without libcurl, even for someone who never opens a server calendar. The fix is to stop binding to libcurl at link time and reach it only through an object that loads it at run time.

I'll route every libcurl call through a small wrapper that owns the function pointers. Its static accessor returns null when the library cannot be loaded. That accessor should also take over the one-time global initialisation, so the call_once block leaves this file. I still need to confirm that the wrapper really calls curl_global_init once after loading. I keep including the curl headers for the types and constants (CURL, curl_slist, CURLOPT_*, CURLE_*). Those only matter at compile time, so the wrapper's header should provide them. The direct curl include here then goes. A lazy singleton that fails softly fits better than checking for the library at startup: local calendars never touch it, and the check happens only on the first CalDAV open.

Open is the one gate. After the existing URL check, it fetches the wrapper. If the wrapper is null, it returns a failure built from kCannotOpen, a newline and a new text that names libcurl and libcurl4. This follows the same pattern as the not-a-calendar-URL message. It only creates a session when the library is present. From that I get an invariant: session_ is non-null only if the library loaded. Close and the destructor can then call cleanup through the accessor without a null check, as long as they stay behind the existing session_ test. Request keeps its early return of CURLE_FAILED_INIT when there is no session, and only then dereferences the wrapper. I'll add a comment stating that assumption. I'll rename the local handle from curl to session so that curl can name the library object.

The setopt and getinfo wrappers need care. curl_easy_setopt is variadic, and the values passed differ in type: C strings, long values, the header list pointer, the Collect function pointer, the reply body pointer, and CURLAUTH_BASIC | CURLAUTH_DIGEST. The wrapper should forward arguments as variadic too, rather than forcing one parameter type. Otherwise options like the write callback or the auth mask could reach libcurl in the wrong form. The timeout values and the explicit long cast on the body size must arrive as long, just as they do now.

Beyond this file, the texts header needs the new message constant. The build has to stop linking libcurl while still finding its headers. The loader must look for the right soname (probably the libcurl.so.4 family, matching the libcurl4 advice), and that needs checking per platform.

A test should pin down three things. With loading forced to fail, Open on an http URL must return a failure whose message contains the cannot-open text and the missing-library text, without crashing. Destroying or closing that store must also be harmless, since no session exists. A non-http location must still give the not-a-calendar-URL message before any library check. With the library present, requests should send the same method, headers, auth and timeouts as before, and a missing session should still yield CURLE_FAILED_INIT.